The records screen for teachers does not handle trouble with the score file well. If another PC is writing the file, reading the list, opening a record, rewriting or deleting can hang with no limit and no word of why. A write that really fails should leave the file exactly as it was and say so plainly. When the change-record log cannot be written, the teacher should first learn that the change was still made. Error texts should give the real cause, not "Unknown error". The pupil chooser should also list pupils who left or are on a break, so their records can still be corrected.

The existing test for a failed audit covers only a rewrite. It opens the first record, makes the audit path a folder, and checks three things: the outcome is Done, the message names the audit file, and the seconds changed. That leaves a lot open. Delete is never tried. The test does not check that the message says first that the change is on disk. It also does not check that the reason is readable. A message built from a raw error string could easily read "Unknown error" and tell the teacher nothing. I want one data-driven test over rewrite and delete. It should open record 2 of two, so the row number in the message is not trivially 1, and it should pin the order: the "レコード 2 を消去しました。" or "変更しました。" sentence first, the audit file name after it, the word フォルダ as the cause, and no "Unknown error".

The opposite case, where the score file itself refuses the write, has no test at all. A folder in the way only simulates an audit failure. A real write failure is better produced by a process file-size limit: about 50 bytes lets the first record in but nothing past it. That breaks both the in-place rewrite of record 3 and the safety copy that a delete makes. The outcome must be Failed. The message must mention 成績 and say that the record was not changed or not deleted. It must not contain "しました" anywhere, because a sentence claiming success would be a lie. Afterwards the file bytes must be identical, and neither the audit file nor the temporary score file may exist. That last point matters because an audit line for a change that never happened would mislead. Once the limit is lifted, the same change should go through and produce the audit file.

A lock held by another PC is the case most likely to bother teachers. Today the manager probably waits on the lock with no bound, so the screen just freezes. I prefer a wait limit that the manager owns and the screen can set, plus a callback for each wait. A fixed timeout buried in the lock code would not let the screen show "ほかのパソコンが記録中です…" or let the test shorten the wait to 400 ms. After a time-out the manager should report it, so the screen can avoid re-reading the list. That is why the double-click handler returns early instead of calling FillList again.

The test for this holds the score file's lock from a second handle, then tries Fill, Open, Rewrite and Delete in turn. Each must fail, report the time-out, mention ほかのパソコン in the message, and fire the callback at least once. For rewrite and delete the message must also say that nothing was written (何も書き込んでいません), and the record must stay open so the teacher can simply retry. The file must be unchanged and no audit file may appear. After the lock is released, Fill, Open and a rewrite must all succeed.

Separately, the chooser probably builds its list through the same filter the name screen uses, which hides roster status 1 and 2. A record for a pupil who has left still needs to be correctable, though. I will check that every roster line shows up in file order with the "n /  name" text. The list should include a name with 髙 and 﨑 to exercise CP932 extended characters.

Other code has to move along with this. RecordsManager needs the wait limit, the wait callback, a way to report the time-out, and a way to report an open record. The outcome texts need rewording. The screen needs to show and hide the notice around each call. The tests need the file-size limit and the file lock, and the fixture needs file bytes and path helpers, and roster lines that take a status.